When a font element is dropped onto the program grid, or inserted at the cursor, it goes in as a bare element with nothing after it. The user then has to type the face, size, style and colour by hand as separate literals. Instead, placing a font element should open a font dialog, and the chosen font should go in as the element followed by its literals. Cancelling the dialog should leave the program untouched. The choice should also be answerable without a real dialog, so the behaviour can be tested.

At the moment DropNewCode handles one special case: elements with variants open the chooser. Every other code is wrapped as a single element, or as the opening half of a pair, and handed to mEdit->DropNew. InsertAtCursor works the same way from the keyboard. The font element, code 200130, gets no special treatment in either path. It lands alone, and nothing helps the user supply the literals it needs. I'll give it a named constant, FontElement, next to the other private codes in the enum.

Both entry points need the same flow, so I'll put it in one private DropFont that takes the drop target. In InsertAtCursor I first clear any block with ClearBlock and then call it with {mCursor, false}. DropFont shows QFontDialog::getFont starting from DejaVu Sans at 10 points. It maps the QFont to a small tFontChoice holding the face, the points (10 when pointSize is not positive), the style letters B, I, U and S, and a colour. A modal dialog can't run in tests, so the header gets a tFontAsker std::function and SetFontAsker. When an asker is set, DropFont uses it in place of the dialog. That is simpler than driving a QFontDialog from a test. When the answer is empty, DropFont returns false and inserts nothing.

The literals are built as ElLiteralPlaceholder codes with parallel texts, and DropNew receives a texts vector alongside the codes. The face is converted with ToCp1250 and prefixed with MarkString. The size is clamped to 1..999 and prefixed with MarkInteger. Style letters are added only when there are some. The colour becomes "T" plus a number with red in the low byte, which I take to be how the settings file stores colours, and it is added only when the colour is valid and not white. Each text is cut to 255 bytes. The keepElement flag is true from both callers for now. It leaves room for a later re-ask that produces literals without the element. The QFontDialog path never sets a colour, so it keeps the white default, and a real dialog never writes a colour literal.

I can't compute the cursor from a fixed count, because the number of literals varies. So I record Program().Count() before DropNew and use the growth afterwards. The cursor becomes at + growth - lineEnd, which mirrors the existing arithmetic. If DropNew returns a negative index, DropFont returns false. AfterNewElement is skipped on purpose: the literals are already filled, so no text editor should open.

The test should pin several things down. A cancelled asker makes InsertAtCursor return false and leaves the program empty. Courier New at 14, "BI", in red gives five elements: the font code first, then the texts "Courier New with the leading quote mark, 014, "BI, and T255, with the cursor at 5. Arial at 10 with no style in white adds only three elements, for eight in total. I still need to confirm that the MarkInteger rendering really produces "014".